Code that only holds the person list by const reference can still get writable person records today, either from the list's accessors (head, tail, current person, lookup by id, selection) or by following a record's links such as father, mother, partner or nextPerson. Read-only views should stay read-only all the way down. Code that holds a non-const list must still be able to write through links. Breaking this should fail the build, not show up at runtime.

The person list hands out raw PersonRecord pointers. The links inside a record (father, mother, partner, nextPerson) are plain pointers too, so constness stops at the first hop. Even where a const accessor returns const PersonRecord*, following ->father from that record gives back a mutable PersonRecord*. The fix has two parts. PersonList needs const overloads of personListHead, personListTail, currentPerson, findPersonById and selection that yield const PersonRecord*. The link fields need a small wrapper that carries constness the way std::experimental::propagate_const does: operator-> on a const record yields a const pointer, and the implicit conversion to PersonRecord* only works on a non-const record. I prefer this to const-casting at call sites or returning separate view types, because existing code that reads record.father->something keeps compiling. Callers that store links or compare them with raw pointers will probably need a look once the wrapper is in.

Since the guarantee is about types, I pin it down with static_asserts in this test file rather than runtime checks. Each const accessor, and the wrapper's operator->, must return exactly const PersonRecord*. For nextPerson, mother and partner[1], viewed as lvalues through a const record, conversion to PersonRecord* must be rejected. One positive assertion checks that a non-const record's father still converts to PersonRecord*, so the wrapper doesn't lock out writers. Testing partner with an index covers the array case.